The function test files each declare their own copy of the argument-span alias, and several also repeat small helpers such as the optional-argument lookup and the fraction constructor. The shared test support header, which already defines the vector function type, is the natural single place for these. Declaring them once would stop each new test file from copying them. Separately, the tests use far more vertical space than the project's current formatting wants: table entries, small case structs and one-statement loops are spread over many short lines. Reflow them to the wider style without changing any test data.

In this statistics test file the anonymous namespace opens with its own `using Args = std::span<const CANumber>`. `Ordered` and every lambda in the `StatisticsFunctions` table use that alias. The math and date vector tests start the same way, and they also each define an identical `Optional` helper. The number-parsing test defines a local `Fraction`. Meanwhile the shared header declares `VectorFunction` in terms of a spelled-out `std::span<const CANumber>`. So the same signature is written in several places, and if it changed, each copy would need editing on its own.

The cleanest fix is to put `Args` in the shared header next to `VectorFunction` and express `VectorFunction` through it. `Optional` and `Fraction` can go there too, as inline functions so that several test files can include them without duplicate-definition trouble. Then this file just drops its local alias. I could keep the local aliases as harmless restatements. But an alias with the same name inside an anonymous namespace and also at the enclosing scope is at best confusing, and it needs a check on whether any use outside the anonymous namespace could resolve ambiguously. Removing the copies settles that. The header now uses `std::optional` and `int64_t`/`uint64_t`, so I still need to check that it includes what those need rather than relying on includes that happen to come earlier.

The rest of the work in this file is layout. Pairs of map entries such as MEDIAN and MODE, or LARGE and SMALL, move onto shared lines. The `Case` struct in the sums test and the anonymous struct in the counts test each collapse to one line. The loop over cases loses its braces and sits on one line. The NaN-sorting vector initializer is no longer wrapped. This follows the wider line budget the other test files are moving to at the same time, probably from a formatting configuration change, so all the files read alike.

The edge cases are about making sure the reflow is purely cosmetic. Joining entries of `StatisticsFunctions` cannot change behaviour, because a `std::map` orders by key whatever the source order is. No key string, lambda body or flag may change, including `VarianceCore(a, false)` versus `true` and the `large` flag to `Ordered`. The unbraced `for` with `EXPECT_EQ ... << c.name` is fine, since gtest assertion macros are built to work as a single statement under a loop or if. The streamed name must stay attached so a failing case still says which one it was. In the counts table the literals, including `9223372036854775807` and the strings starting with `=` or `~`, must come through character for character. So must the long-double expectations such as `10 * 0.1L` and `1.0L / 3`.

Beyond this file, the math, date and parsing tests drop their own `Args`, `Optional` and `Fraction`. Their tables get the same reflow, and the header's `ReadFunctionVectors` declaration goes onto one line. Any other test file that declared these names locally probably needs the same removal, or it risks a redefinition clash with the inline helpers. I still need to look for those.

No new behaviour needs a test. What matters is that the whole test target still compiles with the aliases and helpers now coming from the header. The existing cases should also still run with identical inputs and expectations: the exact-sum cases, the NaN-tolerant sort, and the combination and permutation counts for large groups. If any of these changes result, that means a literal was damaged during the reflow.